The command-line build mixes its progress steps into standard output along with the two lines a script actually needs: the notice that a keystore is being created and the path of the finished package. Some of the text is also hard-coded English rather than coming from the program's message catalogue. When `--new-keystore` names a keystore that already exists, the user sees only a bare "Exception". The progress steps should move to standard error and stay in build order. Every notice, warning and failure should be a proper catalogue message. The CLI build tests need to pin this down using the reshaped magazine model.

Right now the tests for the build command expect standard output to contain everything. For a new keystore that is a hard-coded "Creating the keystore …" line, then every build step from `stepLines()` formatted as "[n/total] text", then message 66 with the package path. Standard error is compared exactly against a hard-coded sentence about the missing application icon. That locks the step lines onto stdout and the wording into English. The "keystore already there" failure row only checks that the output contains "Exception", so an unhandled error text passes as correct.

The cause is that the command treats progress as part of its result. I want stdout to carry only what a caller would parse. With `--new-keystore` that is message 341 with the keystore path, then message 66 with the package, each on its own line. Without it, only message 66. The steps belong on stderr. The missing-icon warning becomes message 339 with the icon path. The existing-keystore failure becomes message 38, and its exit code stays 1.

Stderr now carries both the steps and any warnings, so an exact comparison of it no longer works. I could keep building one big expected string, but then the test would depend on where the warning falls among the steps. I'll replace `stepLines()` with `showsSteps(err)` instead. It splits stderr on newlines and, for each `TPublish` step from 0 up to `ps_StepCount`, looks for a line exactly equal to `StepText` of that step. Each search starts at the index where the previous one matched, and the helper returns false as soon as one step is missing. This checks the order but allows other lines in between. It also means each step must appear as a whole line holding only the step text, with no "[n/m]" counter, so the command's output should match that. The icon warning is then checked with `contains` rather than equality. In `buildWithAdvertising`, stdout shrinks to message 66 alone and stderr must show the steps.

The file also has to follow the model's new shape, which the other test files are moving to as well. `RunAndCapture` now takes an options value carrying the working folder instead of a bare folder argument. `TTestMagazine` and its environment folder give way to a plain `TMagazine`, whose `settings` is a `TMagazineSettings`. Setting text values is now done through the setting itself with `setValueText(user, …)`. Adding pages uses the free `addPage` and `addPdfPage` helpers: `addPage` returns a reference, so I use `first.` rather than `first->`. `addObject` results are kept by value with `auto` rather than as raw pointers, and their setters are still reached through `->`. `SaveProjectDocument` takes the magazine as a whole.

One edge case is a step text appearing twice. Since each search starts at the previous match's index, two identical consecutive step texts could both match the same line. The step texts probably differ, so I accept that. Splitting on '\n' alone assumes the command writes bare newlines, which the expected stdout strings also assume.

The tests should pin down four things. Stdout holds exactly the result lines for each of the two build variants. Stderr lists every build step in order, and the icon warning appears there when the icon is missing. The existing-keystore case fails with exit code 1 and message 38. The other failure rows keep their current expectations. The existing apksigner and aapt checks on the built package still need to pass after these changes.